The clock window has no controls, so a keyboard user cannot reach it or open its quit/settings prompt, which today only a mouse click on the time can do. Enter or Space on the focused clock should do what that click does. The dialog's surface should ignore these keys.

Today the form interface between the core and the runtimes carries clicks, timers, display changes and the frame close, but no keys. It also gives no way to bring a window to the front with the focus. A borderless clock made of labels never takes the focus, so the prompt behind LabHeure_Click is out of reach without a mouse. I add a small key enum holding only Enter and Space, and a defaulted onKey hook on FormEvents, so existing forms like the dialog ignore it. I also add an activate method on FormView. Only a form designed to take the focus should report keys.

On Win32, key auto-repeat has to be dropped, and so does it under Qt, or a held Enter would stack prompts. frmMain maps both keys to LabHeure_Click. A test should press each key on the clock and expect exactly one prompt. On the dialog, even when it is given the focus, the same keys should do nothing.